The command-line report printer (tvreport) always reads plain text as Windows-1252. A UTF-8 .txt file therefore prints as mojibake, even though the viewer shows it correctly. Printing should use the encoding the viewer uses: UTF-8 for plain text that starts as UTF-8, and the code page for the suite's own reports. Without this, printed output and on-screen text do not match.

Today only CREDoc::LoadFile picks the encoding at open. When the opened kind is DOCKIND_TEXT and DocKindFromName also gives DOCKIND_TEXT, it checks startsAsUtf8 and sets UTF-8. Otherwise it sets Windows-1252. LoadReport in tvreport never makes this choice, so a UTF-8 note.txt prints in the code page. I don't want a second copy of the test in tvreport, so I'm moving it into two shared pieces. The name-and-kind test becomes IsPlainTextByName, next to DocKindFromName in this header. The decision goes into TextBuffer::chooseEncodingAtOpen. LoadReport computes the plain-text flag before opened.release() and calls the helper after openFile.

There is a knock-on effect: the compact PDF writer's face holds only Windows-1252 characters. TextPdfSuits must refuse any text that is not Windows-1252, so UTF-8 text goes to Qt's writer. The test should write the same bytes, including Ω, once as note.txt and once as note.srp. It should check that the .txt prints real characters and the .srp prints code-page mojibake. For that, pdftotext needs "-enc UTF-8" and the test must decode its output as UTF-8.